Some public members of the editable list control, CEditListCtrl, are capitalised differently from what the project's naming wants. The wanted names are fromTemplate, widestText, BeginEdit and EndEdit. Every caller should use them: the virus dialog, the control itself and its tests. Behaviour must not change. This keeps the control's interface consistent, so callers do not have to guess which spelling a member uses.

CVirusDlg builds its controls through BuildDialog with a factory lambda. For the kList id, that lambda creates the list through the static CEditListCtrl::FromTemplate. The dialog also calls m_list->endEdit(false) in three places, before it changes rows or reads them: in PasteCells before it parses the clipboard block, in loadImported before m_model->loadRecords, and in accept before m_model->writeBack. The header comment on the edit call explains why. Callers that reorder or refill rows end the edit first, so the edit lands on its own row. The rename must leave each of those calls in the same place with the same argument.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings of the same member would defeat the point. Inside the control, the uses need the new names too: keyPressEvent (F2 and typed text), onClicked, commitData, closeEditor (Escape) and onScrollAction. The tests that call BeginEdit directly change the same way. The static that becomes widestText may have callers outside these files, probably code that sizes columns, and those still need a look. Nothing new needs a test. The existing tests should compile and pass once their BeginEdit calls are renamed, in particular the one showing that a refused BeginEdit opens no editor and leaves no state.